Evaluating filter conditions against many records or messages costs more per condition than it should. Each string, number, null or array condition goes through layers of wrapping before it reaches the field. Each regex MATCH goes back to the shared compiled-pattern cache, and each protobuf field lookup fetches the message's type and reflection again. Filtering large batches with a few fixed conditions should be cheaper per value. Results, error messages (including the empty field path error), regex semantics and the TestedValue constructors callers use must all stay the same.

Right now every leaf condition calls LookupFollowed, or Lookup for the null condition. Lookup rejects an empty field path with "field path is empty" and otherwise wraps FieldByFieldPath's MemberValue in a Result. LookupFollowed unwraps that Result only to call Followed() and wrap it again, and the caller then checks ok() and dereferences with ->. FieldByFieldPath itself returns a plain MemberValue and reports a missing field as None(), so the empty path is the only error on this route. The Result plumbing costs something on every condition and buys nothing past that single check.

My plan is to give each condition an explicit empty-path check up front that returns a small EmptyFieldPath() error with the same text. After that it calls FieldByFieldPath(value, field_path(0), &scratch) directly, adds .Followed() where the old code followed, and keeps the result as a const MemberValue. The null condition must stay unfollowed, because it tests whether the reference itself is absent. The kind checks and the TypeMismatch and Unsupported errors stay as they are. I considered keeping a helper that returns a MemberValue and a bool, but five short explicit checks read just as clearly and leave nothing to unwrap.

For MATCH, the present code asks RegexCache::Shared().Get for every value. That probably means a lock, a hash of the pattern and an atomic refcount bump on the returned shared_ptr, all for a pattern that rarely changes within a scan. I'll add a per-thread front to that cache. A thread_local ring of kThreadPatterns slots (4) holds a pattern string and its shared_ptr. On a hit it returns a const RE2& with no lock and no hashing. On a miss it fills the next slot in round-robin order from the shared cache. The reference stays valid until the thread has asked for kThreadPatterns other patterns, and Filter uses it immediately, so that contract holds. I'll call re.Match with UNANCHORED and no submatches, which gives the same unanchored semantics as PartialMatch without the variadic argument machinery. An invalid pattern still reports re.error(), because the shared cache stores the failed RE2 as it did before.

For protobuf values, FieldByProtoPath calls GetDescriptor() and GetReflection() each time. TestedValue will compute both once in an out-of-line constructor and expose descriptor() and reflection(), which require message() != nullptr. FieldByProtoPath then takes the TestedValue instead of the Message. The constructor has to live in the .cc file because the header only forward-declares Message, so it cannot call GetDescriptor() or GetReflection() there. That is why that file's namespaces split into brovin::query with a nested filter_internal. The constructor stays implicit, so call sites that pass a Message or Record keep compiling.

There are a few edge cases. An empty path has to fail before field_path(0) is touched, which the up-front check ensures. A thread that uses more than four patterns in turn evicts slots round-robin and still gets correct matches, just with more trips to the shared cache. A slot is considered only when its compiled pointer is non-null, so a freshly zeroed slot whose pattern is an empty string never matches a query for "". I should check whether anything else calls FieldByProtoPath with a bare Message, and whether <memory> is still needed in this file once the shared_ptr use leaves it.

Tests should pin the empty-path error text for each of the five condition types. They should also cover unanchored matching, for example a pattern matching the middle of the text, and the error message for a malformed pattern. One test should cycle through more than four distinct patterns on one thread and back again, checking results stay correct. Another should confirm that a null condition on an absent reference is not followed, and the existing protobuf and JSON record tests should still pass through both constructors.